Hotspots can be exported as an HTML image map, JSON, SVG, a web page or a Tiled map, but not as COCO. COCO is the format most object-detection and segmentation tools read, so anyone who wants to use their hotspots as labelled training data has to convert them by hand. Users should be able to write a COCO file with `--to coco` on the command line and by choosing COCO in the Export dialog. Each hotspot should become one annotation that keeps its polygon, area, box and name, so that standard COCO tools accept the file as it is.

Today `ExchangeFormat` has six values: Html, Json, Labelme, Svg, Page and Tiled. `ExchangeFormatNamed` loops over those six to match a name. `WriteExchangeFormat` dispatches to one writer per format, and `CanWrite` is documented as covering html, json, svg, page and tiled. COCO needs a seventh value, named "coco". It also needs its own writer, declared in its own header the way the Labelme and HTML map formats are, and a case in `WriteExchangeFormat` that calls it. I treat COCO as write-only. The read switch gets a Coco case next to Svg and Page, so a read attempt falls through to the failing status. The CLI usage text and error messages, the Export dialog's filter ("COCO" with *.JSON) and the header comments all have to list it too.

I could reuse the existing JSON writer, but its layout is our own. COCO's layout is fixed by its data format: `info`, `licenses`, `images`, `categories` and `annotations`, each with set members. A separate writer lets me emit exactly those members and nothing else. The test that sniffs exported files expects the text to begin with `{"info":`. A generic object serializer would probably order keys differently, so the writer most likely builds the text itself.

There is one image. Its `file_name` is the image path passed in, kept verbatim even when it has a directory and a space, and its width and height are the document's. Categories come from hotspot names, one per distinct name, so two "door" hotspots share a category. Each category has `id`, `name` and `supercategory`. Every annotation carries a unique `id`, the image's `id`, its name's `category_id` and `iscrowd` 0. The hotspot's own id, priority and enabled state go under `attributes`. Enabled is written as a boolean, except that the -1 state stays -1 so no information is lost.

Geometry is where the edge cases are. COCO's segmentation is a list of flat coordinate lists whose ring closes implicitly. A hotspot that repeats its first point at the end must therefore drop that last point, and one that is not closed is written as given. `area` must be the true polygon area as a double. A concave L-shape comes to 600, and a one-pixel sliver triangle must give 0.5, not be rounded to 0 or 1. `bbox` is x, y, width and height from the points' minimum and maximum. A triangle spanning 50 to 60 across and 5 to 15 down is therefore 50, 5, 10, 10.

The test should parse the output as JSON and fail on any parse error. It should then check the exact key set of the root, `info`, the image, each category and each annotation, and the types of the info members, including a `year` that is a number no earlier than 2024. It should check the uniqueness of category and annotation ids, and that category names are distinct and number three for four hotspots. Per hotspot, in order, it should check the polygon against the points with any closing duplicate removed, plus the area, the box and the attributes. The hotspots should cover a closed rectangle, an open disabled triangle with a repeated name, a non-convex shape with enabled -1, and a degenerate sliver.

Alongside this, the CLI test gains a successful `export --to coco` row and updated message texts. The exchange UI test's file-type sniffer recognises COCO text, and the export rows check that a bare name gets the .JSON extension and that overwriting asks first.